The image test table lacks coverage for the eight pan-tilt directional arrow icons, which are the corner and edge arrows under the png resource prefix. If any of them is missing from the resources, or has the wrong size, nothing catches it. Each should load at 32 by 32, like the other task icons.

The kImages array lists resource paths with their expected pixel size. It probably feeds a parameterized check that each image loads and matches that size. The PTZ direction arrows are new resources, or resources that were never covered, so a broken path or an icon at the wrong resolution would go unnoticed. The fix is to add eight entries, one per compass direction. These are leftup, up, rightup, right, rightbottom, bottom, leftbottom and left, each expected at {32, 32}, following the same style as the task_* entries.

I keep the entries as static ImageCase rows rather than building the paths in a loop. The table is plainly meant to be read and extended row by row, and explicit rows make it easy to see which file failed. The names use "bottom" rather than "down", so they have to match the actual resource names exactly. I still need to confirm that the resource file registers these paths under the :/png prefix. I also need to confirm the icons really are 32 by 32. Once the rows exist, the test should show that every arrow loads and has those dimensions.